Graph value classes such as PortRef are still hand-written: each has its own constructor, getters, pickling and repr code, all duplicating what the shared record-class helper already does for the net records. The helper cannot describe them yet, because it only handles a fixed shape. It has no port-type or nested-record fields, no custom repr, str or hash, and always exposes to_dict/from_dict. It also cannot describe a record that only the engine creates. I want the helper to cover these classes so PortRef and its kind can be declared rather than hand-coded, with no change in how they behave from Python.

Today a RecordClass description gives a name, a doc, per-field docs, a required count, to_dict and from_dict docs, and an optional positional read hook. define_record_class turns that into a class. The class always has a constructor (record_fields::construct), a repr built field by field, value comparison through value_richcompare, pickling through record_fields::reduce, and exactly the two methods to_dict and from_dict. PortRef, by contrast, is written out by hand. It has port_ref_new parsing three arguments with graph_name_arg and port_type_arg, value getters, reduce_to_constructor over a field-name table, and its own repr and str. Its three fields are Name, PortType and Name. Nothing about it is special except the repr, str and probably a hash, so the duplication is the only thing standing between it and the generic path.

The gaps are concrete. Field reading and conversion lack overloads for PortType and for fields that are themselves records. Repr is always the field list. There is no str or hash hook. The method table is fixed. Every class gets a constructor. I want each of these to become an optional part of the description, with defaults that keep the net records exactly as they are. So to_dict and from_dict appear only when their docs are non-null, comparison stays on by default, and hash stays absent by default, leaving records unhashable as before. I considered a separate helper just for graph records. But it would copy define_record_class nearly whole, so extending the one description is the smaller change.

Some fields will have no repr or plain-dict form, a nested record being the likely case. Instantiating the field-wise repr or to_dict for them would not compile. So I compute at compile time whether every field supports record_fields::repr and dict_value, using an every_field fold over the field types. When repr is not available by field, record_repr calls the class's repr hook unconditionally, which means such a class must supply one. When dict form is not available, to_dict is simply never offered. Richcompare is guarded by std::equality_comparable<T> for the same reason. from_dict is still registered whenever its doc is set, so a class should only set that doc when its fields can be read from a dict.

For records only the engine makes, I let the description carry its own __reduce__, typically pickling by byte form through reduce_to_record. When it is present, no Py_tp_new slot is installed, so Python cannot construct the class directly, and the engine reduce replaces record_fields::reduce. The method table becomes a static vector built once per T. Class-specific methods come first, then to_dict and from_dict. This relies on there being one description per T, which is already the rule since RecordOf<T>::desc is a single pointer.

One change reaches beyond graph records. Reading a Name field now goes through graph_name_arg instead of to_name_arg, matching what PortRef already did. I need to check that the net records with Name fields accept the same inputs and raise the same errors under graph_name_arg. If they do not, the two readers have to stay separate. PortRef then becomes a kPortRef description with its field docs, required set to 3, port_ref_repr, port_ref_str and value_hash<PortRef, PortRefHash>. Its defining function should shrink to a define_record_class call, which still needs writing where the hand-made spec was.

Tests should pin down PortRef from Python. It constructs positionally and by keyword with all three arguments required. A bad port_type is rejected. The getters return the same values and carry the same docs. repr and str match the old output. Equal refs compare equal and hash equal. pickle round-trips. Whether to_dict and from_dict are present should match what PortRef exposed before. The net records need a regression check that repr, comparison, to_dict/from_dict and pickling are unchanged and that they remain unhashable.